The undo/redo history on the routing page covers routes, takes and plan recalls, but not splices. When the operator splices or unsplices video outputs, nothing is recorded. Undo then skips over the splice, or rolls back routes as though the outputs were still grouped as before. Splicing and unsplicing should each be one step that can be undone and redone, with the video routes they changed restored alongside. The tooltip should name the outputs involved. If another client splices or unsplices those outputs, any step that depends on the old grouping should be dropped, as is already done for routes.

RouteHistory today treats a Step as a list of Routes plus an optional plan number. A step is empty when it has no routes. changedByOthers removes every undo and redo step whose routes include that kind and output. It does this with a local lambda that only looks at the routes. The constructor forwards routesReported and routeChangedByOthers from ReportApplier. Splice groups never enter the history at all. describe only knows about plans, route counts and single routes.

I'll give Step two lists of groups, formed and dissolved, with the master first so that replay can bind and unbind by the first output. isEmpty must count a step as non-empty if it has groups, even with no routes. A splice whose routes ended up unchanged is still a real step. The matching check moves into a Step::touches method. changedByOthers keeps using the same remove_if pattern but calls that method. For video, a step also touches an output that sits in any formed or dissolved group. Undoing or redoing it would regroup that output even if no route on it changes. Audio and infrared never touch groups.

recordSplice is the entry point the routing page will call once the new groups are shown. It copies the groups, keeps only routes whose before differs from after, and returns if nothing is left. Otherwise it pushes onto m_undo, clears m_redo and emits changed, the same bookkeeping as the other record calls. I'm not going to infer splices from group reports inside the history, the way plan recalls are inferred from routes. The page knows which change was the operator's own and whether it reached the device. The history only sees the reports.

Other clients' group changes also have to invalidate steps. I'll connect bindGroupAdded so that every output in the new group counts as changed by others for Video. bindGroupDissolved only passes a single output, so I'll ask reports->spliceGroupOf for the rest and add the output itself. I still need to check whether spliceGroupOf still returns the old group when that signal fires. If it has already been cleared, only the one output gets invalidated. describe gets "splice outputs …" and "unsplice outputs …", joining the first group's outputs with commas. These are checked after the plan case and before the route count. Two Step brace-initialisations no longer fit now that Step has more members. One is in routesReported and one is in the page's markChangedByOthers. Both switch to building the Step by field. The page also needs replay to dissolve and form groups before sending routes, with the permission check extended to the groups.

Tests should pin down several things. recordSplice of {4,6} with an unchanged route gives the text "Undo: splice outputs 4, 6". The taken step has no routes. A Bind_change from another client over output 6 leaves nothing to undo. At the page level, a splice is a single step, and undo then redo sends the unbind and the routes and then rebinds them, ending with the group restored.